The program does not follow the system's language. Running `trvkcut solve --help` under an English locale and under a Chinese one should print the help in that language: an "options:" heading in English and "选项：" in Chinese. The option names, such as `--passes N`, must stay the same in both. The grid words for priority and grain (优先/正常, 有/无) are also hard-coded Chinese. Users on either locale should see and enter their own language, and projects saved in the other language should still load.

Right now the cell words are Chinese string literals repeated in several places. The project-file reader fills `rawCells` and `eleCells` with 优先/正常 and 有/无. `GridJob` fills sheet and part rows the same way, and the input grid's drop-down and "fill all grain" tools insert them. Other code tests them by exact text: `TBLL::InitArr` compares the trimmed cell with 优先 and compares cell 5 with 有, and `ShowDropDown` checks `grid.Cell(col, row) == marked`. If I translate only the words that get written, every one of those comparisons breaks on English text. So I want one shared place that gives the word for each state, plus predicates, `IsPreferred` and `HasGrain`, that decide what a cell says. The predicates should probably accept either language, so older Chinese files and spreadsheets still read correctly. `ShowDropDown` then selects by index instead of by text, because the combo box items may now be translated. `InitArr` trimmed the priority cell but not the grain cell, so the predicates need a look to confirm how they handle whitespace.

For the test, I start the real program with QProcess, set LANG, and remove LC_ALL, LC_MESSAGES and LANGUAGE, because any of them would override LANG. It runs `solve --help` for en_US.UTF-8 and zh_CN.UTF-8. It checks that the exit code is 0, that the localized "options" heading appears, and that `--passes N` stays untranslated in both.